When the hex editor holds fewer bytes than the selected chip, the refusal message says "nothing was written". That check probably also guards operations that are not writes, so the message misleads there. It should say plainly, in both English and Russian, that nothing was done.

CopyEditorToTransferBuffer takes view.editorBytes() and compares its size with chip.ChipSize. If the editor image is smaller, it logs a red message, calls ActivateControls(Ready) and returns false. The guard itself is right. Past the end of the editor data, the TransferBuffer still holds stale bytes from earlier, and those must never reach the chip. The trouble is only the wording. The callers of this helper still need a look, but it is probably used before more than writing, for example before a verify or compare. In those cases "nothing was written" is an odd thing to report.

I could pass the operation name in and build a message for each caller. That adds churn for little gain, so I'll use a neutral "nothing was done" in both languages. I'll also reword the comment so it explains why: the stale tail is never written out. The condition, the log colour, the control reset and the false return all stay the same. A test should give an editor image shorter than the chip and check that the function returns false, logs the new text and leaves the controls Ready. It should also check that an image exactly chip-sized passes the check.